The settings file handling has several gaps. A file that cannot be read or parsed is reported and ignored, but the next save simply writes over it, so a player's hand-edited file is lost for good. Two games running at once overwrite each other's changes, because each saves the whole set of settings it read at start-up. A killed save can leave an unfinished temporary beside the settings that nothing ever removes. And a bad value is echoed to the terminal byte for byte, control characters included. Settings should survive all of these cases.

Today LoadSettings opens the file itself with open, O_NONBLOCK and fstat. It refuses anything that is not a regular file or is larger than kLargestFile, reads the bytes, and on any failure other than a missing file prints "settings ignored" and falls back to defaults. SaveSettings creates the folder with create_directories, writes to a mkstemp file named path + ".XXXXXX", runs fchmod 0644 and fsync, then renames it over the settings. This part is sound, but the same hand-rolled POSIX code now sits in several places, and the other places are moving to a shared files library with ReadFile, ReplaceFile, MakePrivateFolder, MoveAside and RemoveStaleTemporaries. I want this file on those helpers too. Reimplementing each guarantee here a second time makes no sense.

The real problems are in behaviour. First, when a file is damaged, the next save replaces it and the player's file is gone. So I split reading into a ReadSettingsFile that returns an optional Settings, a reason, and a keep flag. The keep flag is set for a regular file that is too large, unreadable, or fails to parse. Absent returns nothing and prints nothing. NotRegular (a FIFO or a folder) is reported but not kept: moving something that is not a settings file out of the way is not my business. A kept file is moved aside to "settings.bad-<date>-<time>", and the message line ends with where it went, or why it could not be moved. On save, if a damaged file cannot be moved aside, I refuse to write and return an error. Writing anyway would destroy the file, which is the very loss I'm preventing.

Second, two games lose each other's changes. Saving the whole in-memory Settings means the last writer wins on every key. SaveSettingsChange takes the settings before and after the player's change. It reads the file again, or falls back to before if it can't, and copies over only the fields that differ between before and after, by walking kKeys with std::visit over the member pointers. Keys another game changed in the meantime survive. I prefer this to a lock around the settings file: settings writes are rare and tiny, and the atomic replace already rules out half-written files. The callers that save after a menu change probably need to switch to this entry point, and the header needs the declaration. That still needs a look.

Third, older versions left "settings.XXXXXX" files behind when killed mid-write. At load I remove stale ones, meaning older than kStaleAfter (60 seconds). A younger one may belong to another game writing right now. The name test matters. I require the prefix and exactly six letters or digits, with at least one capital or digit. Otherwise a player's own "settings.backup" would be deleted. An all-lowercase mkstemp name will slip through, which I accept.

Fourth, a parse error quotes the offending value. A file can hold escape sequences, so Shown rewrites every byte outside 0x20 to 0x7E as \xNN before it reaches stderr. The folder is now made private through MakePrivateFolder. The file itself is written with private_ false, so its permissions stay as readable as the old 0644.

Tests should cover several cases. A value with an ESC byte appears as \x1b in the message. A file that fails to parse is renamed to a settings.bad-* name, the message says where it went, and a later save does not touch it. A FIFO in place of the file neither hangs nor gets moved. Two saves from different before/after pairs both land in the file. An old temporary older than a minute is removed, while a young one and "settings.backup" are left alone. Finally, when moving aside fails, SaveSettingsChange returns false and leaves the file unchanged.